The public header declares the operation families and the release routines, but it exposes nothing for the basics a client needs first. There is no way to open or end a session, read or set session variables such as timeouts, send a user's end-of-session notice, list the configured servers, change the port or program a server is reached by, or query server information. Callers need these declarations, with documented return conventions and memory ownership, so they can start a session and manage server connections without reaching into internals.

Right now the operations part of the header jumps straight from the structure typedefs, ending with TQFullTextInfoList, to the release routines. Whatever session lifecycle and server directory logic exists, a client has nothing declared to call, so it cannot put a handle into control->session or shut one down cleanly. That missing entry point is the real gap: every other operation presumably depends on a live session.

I plan to add a dedicated section just before the release routines, so it reads as the first group of operations. It covers initialization and termination, get and set of session variables, the end-of-user-session notice, the server name list, setting the server port and program, and server info. Rather than give each call its own return convention, I'll state one rule for the section in a single block comment. The return value is the type of the most severe status item: 0 ok, 1 warning, 2 error. It is 3 when the control record's session can't be found (message 161) and 4 when the status list pointer is missing. The status list is emptied first and filled with malloc memory that FreeTQStatusList releases. That keeps callers from leaking, and it lets a caller branch on the return code without walking the list.

For session variables I'd rather use numbered #define identifiers with one get and one set entry point than ten accessor pairs. The IDs run 1 to 10, and each carries a note on its type and quirks. Timeouts are in seconds. The clear-password flag keeps only the low byte. The last match count and last entry id are read only, and the entry id string is the caller's to free. Setting a read-only ID should probably give an error status, which I still need to check in the implementation. The server port comment records the accepted ranges: port 0 or 1 to 65535, and program 0, 390600, or 390680 to 390694. Returned server lists point to FreeTQServerNameList and FreeTQServerInfoList, with names in 65-byte slots.

The implementations and those release routines need to match these prototypes, so I need to look at them. Tests should check each return code, including 3 for a stale session and 4 for a null status list. They should check the boundaries of the port and program ranges, that read-only variables are rejected on set, and that termination clears control->session.